The program's encryption and decryption flows assume every container format names a block cipher from the shared table and opens containers through the job service directly. A third format whose single AEAD cipher is never named in a job, and which may open containers its own way, can't be driven by these flows. I want both flows to work for such a format without breaking the two existing ones.

Today the flow file has its own DefaultCipher helper. It binds a reference to format.defaultCipher, looks the cipher up with crypto::FindCipher, and builds the job parameters from it. Once defaultCipher becomes an optional that is nullopt for the new format, that helper can't stand: dereferencing nullopt would be wrong. The shared job-building code now has FormatJobParameters, which handles the nullopt case by clearing namesCipher so the -et/-ekl/-ebl switches are left out. So I drop the local helper and call FormatJobParameters(format) in EncryptionFlow. That keeps one rule for turning a format into job parameters, instead of two copies that could drift apart. I should check that no other caller in this file still uses DefaultCipher.

In DecryptionFlow, opening goes through service.OpenContainer directly. Every other step already goes through the format's calls table, such as checkKeyRecord and hasPasswordKey. FormatCalls now carries an openContainer pointer, so I route the open through calls.openContainer(service, containerPath). The existing formats wire in OpenContainerFile, which just forwards, so their behaviour stays the same. Tests should pin down three things. A nullopt-cipher format produces a job starting with "a" and no cipher switches. The current format still gets its AES-256 switches. Decryption opens through the table's function.